The title screen's slot fade drives its frames by hand: it pumps events and presents itself, and it only asks whether the pump said stop. Other per-frame loops are moving to one shared frame step. The title fade should use the same step, so that a closing window and an interrupted frame are handled the same way everywhere.

FadeSlots steps the brightness of slots first..last from `from` toward `to` over kFadeFrames. On each frame it calls e.Pump() and returns false on Flow::Stop, otherwise it calls e.Present(). That is the same hand-rolled pump-then-present pair that the fades, waits, flashes and notices elsewhere repeat, each with slightly different exit tests. The shared helper in script/screen.h folds pump, present and the stop/closing checks into one call that returns a FrameEnd. So I include that header and replace the pair with StepFrame(e) using its default cut-short mode. A title fade should not be cut short by the effect or stage-fade cancel.

The exits need care. FrameEnd::Closing keeps the old return of false, so the caller abandons the title screen. Any other end that is not Go now only breaks out of the loop and falls through to return true, the same shape FadeToBlack uses. I still need to check which pump results map to which FrameEnd value, because a plain pump stop probably now returns true where it used to return false. A test should pin down three cases: closing mid-fade returns false, an uninterrupted fade returns true, and the final brightness is reached.